The deck designer dialog stacks a plain menu bar over a plain tool bar as two separate widgets. It should show them as two bands of a single cool bar at the top, matching the app's other windows that use the shared action bars.

Right now TMakeDeckForm creates a QMenuBar and a QToolBar directly on the dialog. The menu bar goes into the layout through setMenuBar, and the tool bar is added as an ordinary widget above the splitter. CreateActions builds the Deck menu with QMenuBar::addMenu. Since these are stock Qt bars, the dialog doesn't get the banded look or the behaviour of the shared infra bars. I'll switch the members to TLmCoolBar, TLmActionMainMenuBar and TLmActionToolBar, and swap the QMenuBar and QToolBar forward declarations in the header for the new classes.

In the constructor, both bars get the cool bar as parent. The object name and 16×16 icon size stay on the tool bar. Both bars are added as bands only after CreateActions has filled them, so each band's size is probably computed with its contents present. The layout then holds coolBar_ where the two bars were, above the splitter and stats, with no setMenuBar call. CreateActions has to call AddMenu instead of addMenu.

A test should check three things. The Deck menu and its actions are still reachable and still fire. The tool bar keeps its icons. The cool bar sits above the splitter with its two bands in order, menu first and tool bar second.